When quitting with edits the database still refuses, for example on a full disk, the app asks whether to try again or quit without them. That question is built inside the quit flow, so no test can examine it and there is no screenshot of it in either language. It also puts the count of unnamed edits on the same line as the named ones. The question should state the first five edits plainly and give the count of the others separately. Its wording and button behaviour should be checked in English and Russian, with Escape or closing it meaning "Try again", so nothing is lost without a choice.

Today `AppDelegate::afterQuitDrain` builds the quit question inline when edits are still refused. It creates an `AlertPresenter::Request` with a warning style and sets the message from `STR_QUIT_KEPT_EDITS`. The `%@` in that message is replaced by the output of `keptEditsNamed`, a helper in the anonymous namespace. That helper joins up to five `what` strings with "; ". If there are more, it appends a space and `STR_KEPT_MORE` with the count filled in. The buttons are Try again and Quit without them, and `escapeButton` is 0. Because all of this sits in the middle of the drain logic, the only way to see the question is to drive a whole quit against a full disk. The request can be captured that way, but the rendered box cannot be looked at in isolation.

My plan is to move the building of the request into a static `AppDelegate::quitQuestion(refused)` and have the quit flow call it. The count of extra edits moves out of the message and into `informativeText`, so it sits on its own line under the named edits. I keep the limit of five as a named constant, `kNamedKeptEdits`, in the anonymous namespace, and drop the old helper. A static function that returns the request is simpler than putting a seam into `afterQuitDrain`. It needs no instance, and both the quit flow and a test can call it. The header now needs `Controls/AlertPresenter.h` and `Core/Records/KeptEdits.h`.

The edge cases are the boundaries of the limit. With five or fewer edits, `informativeText` stays empty and nothing is counted. With seven, five are named and "2" is counted. The escape behaviour must not change. The answer check in `afterQuitDrain` still reads index 1 as quit-without-them, and the button order stays the same.

For the test, I use `MessageBoxAlertPresenter::makeBox` to turn the request into a real `QMessageBox`. That way the test checks what a person would actually see, not just the request fields. I feed it seven titles formatted through `STR_KEPT_TASK_TITLE`. Then I check three things. Each of the first five titles appears in `text()` and the last two do not. `informativeText()` equals `STR_KEPT_MORE` with "2". Both the escape button and the default button read `STR_KEPT_TRY_AGAIN`.

The default-button check matters. Enter should not quietly discard the edits either, and I probably need to confirm that `makeBox` sets the default to the escape button or to the first button.

For the screenshots, a message box fixes its own size when it is shown. So I set `Qt::Widget` on it and place it in a plain frame, aligned to the top left. I measure the box's `sizeHint` under both "en" and "ru" using `test::withLanguage`, expand the size to fit both, and pass that size to `test::writeScreenshots` under app/quit/kept-edits. This means including `QMessageBox`, `QPushButton`, `QVBoxLayout` and the screenshot harness header.